The login window keeps the solitaire's player in a process-wide "current player" and reaches into the table directly: it sets the caption, reloads the saved-games grid, disables buttons and even opens the start-game dialog. It should fill the player record it is handed, the table's own in solitaire, and only tell its owner that the record changed. In solitaire, registering a new player should also make that player the one at the table, with the previous player's unsaved games written first. An interrupted save can also leave a stray staging copy in the players' folder. Those copies should be cleaned up when the list is built.

Today frmLogin juggles two records in solitaire mode. LogIn loads into m_player, then copies the result into the global CurrentPlayer(). DeletePlayer checks CurrentPlayerLoggedIn() and calls ResetCurrentPlayer(). Before loading, the global is saved so its unwritten saved games are not lost. After a login or a deletion the window drives the host step by step through SetGreeting, LoadFlexGrid and DisableButtons. A separate LoadSolitaireLogin carries m_modalRun and m_startGamePending so it can call OpenStartGame once the dialog is gone. Registration only passes back a name, so the new player appears in the list but nobody is seated.

The cause is that the login window owns decisions that belong to the table. The caption text, which widgets refresh and when the start-game dialog appears all live here. They are tied to a global that the tests must reset in init(). I want the table to own its ClassPlayerInfo and pass it in as the player. The host then gets one notification, PlayerChanged, and works out the rest itself. That lets me drop LoadSolitaireLogin and its two flags. LoadLogin gains a host parameter and serves both modes. m_result becomes true on any successful load, not only in board-game mode. Where the start-game dialog now opens is the table's call, and that code still needs a look. I considered keeping the four host calls and just swapping the global for m_player. But that would leave the greeting string and the refresh order duplicated between login, delete and the new registration path.

I will gather the shared pieces into two helpers. Solitaire() tests the mode. SaveRecordFirst() writes m_player in solitaire before it gets replaced. LogIn calls it before LoadPlayer, and PlayerCreated calls it before overwriting the record with the created player. The old guard only saved when someone was logged in. Now the record may be empty, for example right after a deletion. I need to check that ClassPlayerInfo::SavePlayer copes with an empty Filename, or at worst only logs the warning. For registration, frmNewPlayer's callback has to pass the whole created ClassPlayerInfo, not just a name, so the seated record is complete. That changes frmNewPlayer too.

On deletion, I compare m_player->Filename case-insensitively against the deleted name. If it matches, I reset the record to a default ClassPlayerInfo and notify the host, so a later save cannot recreate the file. If QFile::remove fails, the record stays as it is, as it does now.

The staging copies come from the writer's atomic save: a sibling file named "<name>.dat" plus a dot and six letters or digits. The real player file stays whole, so removing the staging copy loses nothing. I match strictly on that shape with a static QRegularExpression, so an unrelated file such as notes.txt is left alone. A failed remove only logs a warning. Listing stays as it is: only files ending in lowercase ".dat" are shown, in case-insensitive alphabetical order, and temp.dat is still removed first.

Tests should pin down several things. A staging file must be deleted and never listed. A solitaire login must fill the host's record and report the change once, with the new nick name. Switching players must keep the previous player's games on disk. Registering in solitaire must seat the new player, after saving the old one, and tell the host. Registering in board-game mode must only list and select the name. Deleting the seated player must leave the host with an empty record. A FakeHost that records the nick name on each change covers all of these.